A config that sets "audit_keep" to zero or a negative number loads without complaint, though the write audit trail keeps only the newest "audit_keep" records. With such a value, the next write would erase every record. Loading should fail with a clear error that names the bad value and says the trail keeps at least one record.

Right now loadConfig lays the built-in JSON over the Config. It then reads the file on disk, and if that file is missing it returns with no error. Otherwise it returns whatever layConfig gives for the disk layer. layConfig only checks that the JSON types fit, so an integer like 0 or -5 for audit_keep passes. The audit trail then prunes everything down to nothing. I want one place in the anonymous namespace for values the JSON types let through but the program cannot use. It gets a single rule for now, AuditKeep <= 0, and reports the offending number with std::to_string.

I run the check after each layer, not only at the end. The built-in layer gets checked even when no disk file exists, and a bad disk value stops the load. The error text has to match exactly what the new test expects for 0 and -5. A value of 1 must still load cleanly, which pins the boundary at "at least one".